The RF spectrum analyzer window opens with its dialog, but nothing in it works. Its controls are not connected, so start/end entries, trace and marker switches, detail and colour-scheme pickers, and the plot do nothing. No sweep is prepared or started, menu and keyboard commands are ignored, and no per-rig choices are remembered between sessions. The view needs to work as a real analyzer for the current rig: check and normalise the sweep range and bandwidth, size and label the plot, restore saved settings, and start sweeping when it opens. A failure inside the plot control should not abort the rest of the setup.

Right now the view is only a shell. It declares itself dynamically creatable and passes the dialog template, a template id, two unclear numeric ids and the "SpectrumAnalyzerFile" key to CSweepView, and that is all. It has no message map, no event sink map and no DoDataExchange, so none of the controls on IDD_SPECTRUM_ANALYZER are bound. There is no OnInitialUpdate override, so nothing reads the rig's radio limits, sets a document path or caption, or starts a sweep. The source file also needs to switch from ResourceIds.h to AnalyzerIds.h so the analyzer control and command ids are available.

I am wiring the view onto the CSweepView base and not writing a separate window, because the base already owns the document, the settings record behind Settings() and the rig. I bind controls through DDX_Control. The trace switches use DDX_ControlIfPresent because some layouts may not have them, so later code checks GetSafeHwnd before touching them. Commands and plot events are routed through the message and event-sink maps. Two pairs of commands use bare numbers, 26007 and 26005. Their origin is unclear, so I map them to start and pause as they are. Per-rig choices live in a profile section named after the rig with "_RFSpectrumAnalyzer" appended. That covers markers, detail, colour scheme, band snap and each trace's visibility, and every one has a default. Calls into the plot control can throw PlotError. I wrap them in a small guard that counts failures and prints them to stderr. One bad plot call then skips its own block without abandoning the rest of initialisation.

Sweep preparation has to clean up the record before the engine sees it. If the radio rejects either the start or the end frequency, I beep and pause. If end is not above start, I swap them and write both back. When the radio has a bandwidth table, a zero bandwidth becomes the middle entry. Otherwise I look for an entry matching filter, bandwidth and mode. Failing that, I look for one matching filter and bandwidth only, and failing that I fall back to the middle entry. An empty table leaves bandwidth, filter and mode untouched.

The step comes from the radio. When the detail index is between 0 and 3, the step is shifted right by that index and passed through SweepStep again. A step of zero would put every reading on the first point, so I replace it with a fixed fallback. The step count rounds up on any remainder. The trace buffers and plot channels are sized to that count.

Markers outside the new range are recomputed. Display precision depends on the end frequency: 6 decimals below 100 MHz, 5 below 1 GHz, and 4 above that. Finally I drain any span data left queued in the rig so that stale points do not land in the fresh sweep. The level axis floor and ceiling are rounded outward to multiples of ten from the radio's minimum and maximum levels. These helpers have to behave correctly for negative dBm values.

Handlers such as OnStart, OnPause, OnPlotCursor, ShowTrace and ApplyColorScheme, and members such as m_traces, m_markers and kChannels, still need declarations in the header and bodies in the rest of the file. A test should pin down several things: the swap of a reversed range; the round-up step count, for example when the span is not a multiple of the step; the zero-step fallback; the three-stage bandwidth choice, including an empty table leaving the record unchanged; FloorTen and CeilTen on negative levels; the decimals thresholds; and that a thrown PlotError increments the failure count while setup still reaches the start of the sweep.